The runtime-compilation C API (vqcrtcCreateProgram, vqcrtcCompileProgram, vqcrtcGetLoweredName, vqcrtcGetBitcode and the rest) is not exported by the library today. Callers cannot compile device source at run time, fetch bitcode or logs, or turn a kernel name expression into its lowered name. These entry points should be exported with the same exception and error behaviour as the other exports. The fixed queries (error string, version, supported architectures) need no registry state, so they should keep working during process exit, after the registry has been torn down.

This section of exports holds small extern "C" noexcept functions, such as vqcLinkDestroy and vqcProgramCreate. Each one passes its arguments to a CODatabase method through callRegistry, which takes a name for logging and a lambda that receives the registry. The registry class is gaining a runtime-compilation block: instance methods RtcCreateProgram, RtcAddNameExpression, RtcCompileProgram, the bitcode and log size/copy getters, RtcGetLoweredName and RtcDestroyProgram, plus four static methods. None of them has an exported C entry point yet, so the API is declared but cannot be reached. That gap is all I need to close here.

Most of the wrappers follow the existing pattern: call callRegistry with the export's own name and forward every argument unchanged. The program-handle exports that work on a live program need the registry, because program_map_, the name-expression table and the lowered-name store live inside it and are guarded by mutex_. callRegistry already works with functions that return vqc_status_t. Here it has to return vqcrtc_result_t, so I still need to check that it takes its return type from the lambda and that its failure value makes sense for the rtc result enum.

The four fixed answers are different. RtcGetErrorString, RtcVersion, RtcGetNumSupportedArchs and RtcGetSupportedArchs are static, take no lock and read no registry state. Routing them through callRegistry would be uniform, but it would tie them to the registry's lifetime, and error strings are exactly what exit-time cleanup code asks for when something fails. So I wrap these four in vqc::guardExport only. That keeps the exceptions-don't-cross-the-C-boundary guarantee without looking up the registry. I'll leave a short comment saying why these four differ, so nobody "fixes" them later. I still need to check what guardExport returns for a const char* lambda when it catches an exception; it should be null, which matches the documented null for an unknown result.

Edge cases mostly live in the methods, not the wrappers. A null out-pointer to the fixed queries gives VQCRTC_RESULT_ERROR_INVALID_INPUT. An out-of-range result gives a null string and a log line. vqcrtcDestroyProgram takes a pointer to the handle, which I pass through unchanged. The lowered-name pointer stays valid for the registry's lifetime, not the program's, so callers can keep it after destroying the program. The size-then-copy pairs rely on the caller not compiling between the two calls. The wrappers add no locking of their own; the registry methods already take the lock exclusively or shared as documented.

Other pieces change alongside this: the declarations in vqc_rtc.h, the CODatabase block and its members, the GetLoweredNames hooks on Program and DevProgram, and the implementations in vqc_rtc.cpp. The driver also has to keep the __vqrtc_N constants and their relocations, and a new driver test checks that part. The exported symbols probably also need to be in any export list or version script the library uses; I'll check that.

Tests should pin down several behaviours. Each new symbol must resolve and be callable from C. The version must be 1.0 and the architectures 500 and 1100. Every result from 0 to 11 must have a name, and out-of-range values must give null. The fixed queries must still answer after the registry is destroyed. A create, add-name-expression, compile, get-lowered-name and get-bitcode round trip must succeed, and the lowered name must still be readable after the program is destroyed. Null handles and null out-pointers must return errors instead of crashing across the noexcept boundary.